The function plotter trusts whatever is typed. A formula that does not parse is still stored among the remembered formulas, so it keeps coming back on later drawings. The range ends are read leniently and passed on as they are, and the Fourier drawing turns an unreadable end into 0. What I want: a formula that does not read is refused, is not remembered, and leaves the chart as it is. A range that is not two numbers, smaller first, draws nothing. The Fourier curve uses exactly the slider values. The plotter's inputs should also be described the way the other tool windows now describe theirs.

Today `trace_fonctions` starts by calling `memory.remember` on whatever is in the keypad's box `f`. Only then does it clear the chart and call `plotFormulas` with whatever `platform::readLocale` made of `x1` and `x2`. Nothing checks the formula before it is stored, so a typo becomes a permanent entry in the memory. Nothing checks the range either: a reversed or equal pair, or text that is not a number, goes straight to the plotting code. `fourt` has its own weaknesses. It writes each slider value into `va`/`vb` as text and then reads the coefficients back from that text with `platform::val`, which is a pointless round trip. It also falls back to `value_or(0)` for each range end, so a bad end quietly becomes 0.

The other tool windows (the series summer, the histogram, the elliptic integrals) now describe their inputs through the declared-inputs layer and read them with `readInput`/`readTextInput`. I'll do the same here. I declare `f1` as a Formula text computed by `Command1`. Its validator accepts an empty string or anything `mathlib::FormulaFx` reports as valid with the current decimal separator. I give it samples, and I mark it `changesInPlace`, because a formula adds a curve to the remembered ones rather than replacing the result. `f` and the remembered-formulas combo's line edit are answer boxes. `x1` and `x2` are plain reals, since the range redraws as it is typed. Each slider, `ha[0..6]` and `hb[1..6]`, is a whole number between -50 and 50.

I could have validated inline in `trace_fonctions`, but declaring the inputs keeps the rules in one place and lets the generic tests exercise them. For the range I add a small `range()` helper. It returns both ends only when each reads and `from < to`, strictly, so equal ends are refused too. Both `trace_fonctions` and `fourt` use it, and `plotFormulas` and `fourierAbscissae` get plain doubles instead of optionals or zero fallbacks.

The order inside `trace_fonctions` matters. If the formula does not read, I return before anything else, so the chart and the memory stay untouched; the chart is the user's work. If the range does not read, I still clear the columns first. Otherwise curves drawn over the earlier range would stay beside a range the user has since changed. The formula is remembered only once both the formula and the range are good. An empty formula passes the validator and then draws the remembered ones. I still need to check how `remember` treats an empty string; probably it ignores it, as before.

In `fourt` I take each coefficient straight from the slider as value/10 and only display it with `pointText`. The function still sets the range to -10 and 10 itself, so `range()` should normally succeed. I guard it anyway and clear the chart if it fails, rather than plotting over made-up ends.

Tests should pin down these cases. An invalid formula leaves the column count and the remembered list unchanged. A non-numeric, reversed or equal range leaves zero columns and does not remember the formula. An empty formula with a valid range redraws the remembered curves. The Fourier formula and curve follow the slider values exactly. The declared samples, sin(x) and cos(x), should draw, and slider values outside -50..50 should be refused by the declared domain.